Recording a hotspot when a scope is popped, or when a record is added directly, costs more than it should on the hot path. Each call builds a whole Record in memory and then copies it into the thread's buffer, and that copy reads the record back before its stores can forward. Recording should be cheaper while keeping the same buffered contents and real-time dump output.

Today addRecord takes a const Record&, and callers such as kxHotspotPop build a Record{ top.start, end, top.name, nullptr } on the spot. Buffer::add then copies that whole struct into records.data()[count++]. The record was only just assembled in memory, so reading it back for the copy can stall before the stores are forwarded. I want addRecord to take start, end, name and extension separately and pass them through to Buffer::add, which writes each field into the slot one at a time. I keep a Record-taking add overload that forwards field by field for other callers, which probably still need a check.

For real-time dumping, I can no longer hand the caller's record to dumpOneRecord. I dump the slot that was just written instead, at records.data()[count - 1], which holds the same fields. When the buffer is full, or there is none, I still build a Record and pass it to addToNewBuffer, because that slow path is rare. kxHotspotAdd, which already has a built Record, passes its four fields through. A test should check that buffered records and per-record dump lines are unchanged, including across a buffer rollover.